When the app rewrites the author of a KMZ mission's template KML, the template comes back reformatted. Indentation changes, a leading byte-order mark is lost, and the file no longer matches what the user's tools wrote. The rewritten template should differ from the source only in the author's text, or in one inserted author element when there is none. A template that cannot be edited that way should be kept as it was. Running out of memory while reading or rewriting a large archive should give a clear error, not escape as an unhandled allocation failure.

Today rewriteTemplateAuthorXml checks the bytes with isStrictUtf8, parses them with pugixml using parse_full plus parse_ws_pcdata_single, and finds the first element whose local name is "author". It empties that element and appends a text node. If there is no author, it prepends a "wpml:author" to the first "Document". It then saves the whole tree with two-space indentation and format_no_declaration. Even the comment on kTemplateParseOptions admits that the result differs from the source in indentation. The save also writes no byte-order mark, so a template that began with one loses it. readTemplateAuthor runs the same pugixml parse and collects innerText of the first author.

A round trip through a DOM and a serializer can't promise byte fidelity, so I'll stop re-serializing. Instead I'll decode the bytes strictly as UTF-8 and make one QXmlStreamReader pass over the text. That pass records whether the text is well-formed, where the first author and the first Document begin and end in UTF-16 offsets, and the author's text. Then I splice the new content into the original string. Namespace processing stays off because templates use the "wpml" prefix without always declaring it. For the same reason I match on the local name after the colon. Decoding drops a leading BOM, since the reader's offsets would not count one. So I re-add it to the output only when the input began with it. isStrictUtf8 is also leaving kmz_xml, so readArchiveFileAsString will use the same decoding.

The offsets need care. After a start or end tag, characterOffset is exact. Before a tag the reader may have read one character ahead, so I find the "<" of the start tag and the "</" of the end tag by searching backwards in the text. If the end offset equals the content start, the element was written as "<name/>". Then editing it means rewriting it as a start tag, the content and an end tag. An element that came in through an entity's replacement text has offsets that don't lead to its tags. So before editing I check that the text at tagStart begins with "<" plus the qualified name. I also check that the end is "/>" or "</" plus the name. If not, I return nullopt and the caller keeps the original entry. A malformed or non-UTF-8 template also gives nullopt. A template with neither author nor Document is returned unchanged, as before. The author value must be escaped with toHtmlEscaped, because it now goes into raw text rather than a pcdata node.

Memory is the other concern. Both public functions will run inside orWhenOutOfMemory, so a failed allocation gives an empty result. In rewriteTemplateAuthor, only template entries need decompressing. Every other file can go through writer.streamFile instead of being read whole and re-added. The whole loop gets a catch for std::bad_alloc that throws GenericError "Cannot rewrite KMZ archive: out of memory". The existing "Cannot read KMZ archive" and "Cannot decompress" errors stay as they are.

Nothing here uses pugixml any more, so firstElement, the two predicates and kTemplateParseOptions go away, along with sstream. localName and forEachDescendantElement in kmz_xml probably still have other callers, which I still need to check before touching them.

Tests should pin down several cases. A template with odd indentation, comments, a DOCTYPE and a declaration comes back byte-identical except for the author text. A BOM is kept when present and not added when absent. "<wpml:author/>" expands correctly. A missing author is inserted as the first content of Document. Characters such as "&" and "<" in the author are escaped. An author produced by an entity leaves the template untouched. Malformed XML and invalid UTF-8 yield nullopt. Non-template entries come out byte-identical. readTemplateAuthor still returns trimmed inner text.